The e-mail notifications window cannot be created on its own. It asks for the whole bundle of program windows, when all it really uses is the workstation: the database connection and settings. Its tests therefore have to build that bundle, and the window-level and SMTP tests start the full Program just to reach the one window. That is slow, pulls in many unrelated windows, and hides what the window actually depends on. The notifications window should be buildable from the workstation alone, and its tests should depend only on that.

Today TForm_Powiadomienia takes an Okna in its constructor. In its unit test, an `Okna okna` member is passed to every form the test builds. From other code I can see that Okna holds a Stan pointer to the Stanowisko, and callers reach the connection through okna.Stan->ADOConnection1. The dependency is on one object, but the constructor signature asks for the whole registry of windows.

I'm changing the window's constructor to take a Stanowisko reference. In the unit test I replace the `Okna okna` member with a `std::unique_ptr<Stanowisko>` and pass `*stan` to each form. I could have kept a plain Stanowisko member, the way Okna was a plain member. But a member is constructed together with the test object, before init() sets XDG_CONFIG_HOME to the temporary directory. Stanowisko probably reads its settings from the user's config folder when it is constructed, so a member built that early could pick up real user settings rather than the test's. Creating it in init(), right after qputenv, ties the workstation to the test's own folder. It also gives each test function a fresh one, because the next init() replaces the previous instance. I'll note this in a comment next to the member.

Lifetime needs a check. Every TForm_Powiadomienia in the test is a local inside a test function, and `stan` is only reset in the following init(). So the workstation always outlives the forms that refer to it. zapisIOdczyt and listaPaczekWPliku build two forms on the same Stanowisko, which is fine: they only share the workstation and still read and write the ini file through kalm::IniFile(plik()).

The other tests of this window, the window-level test and the SMTP test, currently start a full Program and take p->okna.Form_Powiadomienia. I'll give them a small struct that holds the test's services alongside a TForm_Powiadomienia built from their stan. That struct's members are declared services first and window second, so the workstation is built first and destroyed last, and dropping the struct still closes everything in the right order. Their database opening changes to go through that stan's ADOConnection1.

As I move the window off Okna, other code has to follow. Program should expose Stan, DevRUD3 and Form_AutoryzacjaRFID directly, and the benchmark, the load and recepcja tests, and the login test switch from program.okna.Stan to program.Stan. The remaining window container is referred to by its new name in the benchmark. TForm_OProgramie apparently needs nothing from the bundle at all, so its test builds it with no arguments and stops including core/Okna.h. I still need to look for any other constructor that takes Okna only to reach Stan.

This refactor should not change behaviour, so the existing assertions are what I need to keep passing with a form built from the workstation alone. After reading a file, the timer is inactive and its interval is 60000. Settings are saved in table order, and write/read round-trips. The ListaPaczek key appears or disappears in the file as toggled, and the counter text tracks CoGodz and LicznikGodz. Reading Cyklicznie=1 with CoGodz=12 starts the timer with the counter at 12. If these pass unchanged, the narrower constructor carries everything the window used from Okna.